Several engine and site test suites each carry their own copy of the same helpers. Each has its own record of the bets the loop sent, its own search of the engine log for a piece of text, and its own hand-written model of the doubling progression: double after a loss, at most three times, then back to 1. These copies have drifted in form and in the type used for the issue number. I want one shared set of test helpers that all of these suites use, so that the progression rule and the bet record are defined once and the suites cannot quietly disagree.

Right now the site-fault fixture connects to `engine.autoBetting().betSubmitted` in its constructor body. On each slip it pushes a local `SentBet` holding the issue, the "当前倍数" multiplier, the "翻倍次数" raise count and the "连负次数" loss streak, read from `engine.roundParameters()`. It keeps the connection in a private `m_subscriptions` vector. `logWith` and `logCount` loop over `engine.log().lines()` by hand. The invariant check walks `sent` and rebuilds the expected multiplier and raise count itself. On a win it resets everything. On a loss it bumps the loss streak, then resets if raises is already 3, or else raises and doubles.

The outage run and the site rounds suites do the same with slight variations. One defines a two-field `SentBet`. The other defines a `Round` that stores the issue as a string and calls `readWhole` at every use. Each spells the win condition differently: `won >= total`, or `won - total > 0 || won == total`. They also order the reset-at-three check differently. As far as I can tell the three rules agree, but only by reading each carefully. A shared `Doubling` with a cap of 3 and a `settle(total, won)` step, plus a `BetRecorder` that owns the subscription and fills a common `SentBet`, makes that agreement structural. The common `SentBet` has to carry the issue as a whole number along with the multiplier, raises and losses, because this fixture still checks all three.

I am keeping the loss streak local to this fixture instead of folding it into `Doubling`. Only this suite checks it. It also has a rule the progression does not own: a gap in issue numbers means rounds without a bet, and that resets the streak to 0. So the loop keeps `losses` and updates it as `won >= total ? 0 : losses + 1` before calling `doubling.settle`. I could push everything, streak included, into the helper. That would make it less honest about what the engine models versus what this test infers. Log searching goes to shared `test::logWith` and `test::logCount` that take the engine log. The temp-dir and site-folder headers move under a support directory as well, since the soak test uses the same program-folder and temp-dir helpers.

Member order matters. `BetRecorder recorder{engine}` has to be declared after `engine` so it is built after it and torn down before it. The `const std::vector<SentBet>& sent = recorder.bets()` reference comes right after, so the existing loops keep reading `sent` unchanged. One subtle shift: the subscription now happens during member initialisation rather than at the end of the constructor body. That means before `loadSettings` and the session wiring. That should be harmless because no bet can be submitted until the test starts betting, but it is worth keeping in mind.

Other suites change along with this. The outage run and site rounds drop their local structs and subscriptions for the recorder. Site rounds then compares `bets[k].issue` directly against the fake's issue, with no `readWhole`. The never-sent test compares `placed[0].issue` with `bets[0].issue` numerically. The CLI soak test moves to the shared namespace for its run, temp-dir, bet-line and settlement-line parsing.

The existing tests are the proof. The fault, outage and rounds suites should pass unchanged in what they assert. If a helper's rule differed from any one of the old inline versions, a multiplier or raise expectation would fail on a losing streak past three. It is worth confirming that at least one scenario actually reaches the reset at three losses, so the cap is exercised and not just assumed.